The organizer code for call history and schedule, and also the messages code, reaches into the phonebook module for generic dialog helpers. These are the retry-with-pause wrapper, the failure box, the "not connected" notice and the resource-text formatter. None of these are about phonebooks, yet every caller has to depend on phonebook headers to get them. Generic user-dialog helpers and session-level retry/failure helpers should live at a neutral layer, so that callers outside the phonebook no longer depend on it and the layering stays clean.

Today this call-history file includes a phonebook Retry header and pulls in `phonebook::Retry` and `phonebook::ShowFailure` through using-declarations. It calls `phonebook::ShowNotConnected` when `options.connected` is false in `LoadCallHistory`. It calls `phonebook::Format` to build the "deleting k of total" progress labels in `DeleteCallRows` and `DeleteAllCalls`. Only the formatter and the not-connected notice are pure text/prompter helpers; they take just `session.texts` and a prompter. Retry and ShowFailure operate on a `phone::Session`. That suggests two homes: a base-level user-dialog header for the text-only helpers, and a phone-level session-dialog header for the session-bound ones.

I could keep the phonebook header as a shim that re-exports, but that keeps the dependency edge I want gone. I'd rather have each caller include the new headers and update the qualifiers. Here that means `base::ShowNotConnected`, `base::Format`, and using-declarations switched to `phone::Retry` and `phone::ShowFailure`. Unqualified uses of Retry/ShowFailure elsewhere in the file keep working through those declarations. The schedule and EMS-sending code need the same treatment. The phonebook's own editing code now qualifies `phone::Retry`, `phone::RetryOrShow` and `phone::ShowFailure` explicitly. `UnreadableTextMessage` moves out of phonebook editing to `phone::`, since schedule uses it too. I still need to check that no remaining caller relies on the old phonebook names.

Behaviour should be identical. The retry counts (3 attempts, 100 ms pause) are unchanged, and the labels are formatted the same way. Tests should pin down that the not-connected path still shows the notice and returns `rc::kNoPhone`, and that progress labels render the same count strings.